When an upgrade finishes converting a file but cannot put the converted file under the file's name, because another program has put a file of its own there, the open still goes ahead and quietly opens that other program's file as if it were ours. Every later open does the same until the name is free. The application ends up reading and writing data that is not its own. The open should be refused instead, with a message that says where the converted records and the old data are kept. Once the name is free, the next open should finish the conversion.

Today the conversion reaches placing, sees that the name is taken, and ReportFailedPlacing shows an RV3 box. That box gives the converted file and the backup and ends with "The next open of the file finishes the conversion." Then control comes back to the open, which opens whatever sits under the name, and that is the other program's file. The current test accepts this: it expects error 0 and one record after the first open and after each later open. In RecoverInterruptedUpgrade, the branch where the work file exists and the name is still held only writes a trace and sets done to false. The open that follows goes ahead and opens the foreign file, with no box at all. The data stays recoverable, but the user never learns that the open is running on the wrong file.

I want both paths to refuse the open with error 5 (kAccessDenied) and leave the file closed. In the recovery path I will add a helper that builds a message naming the work file as an absolute path and the journal's backup. It sets the file error with that text, and the branch then returns false, rather than only tracing. In the conversion path, PlaceNewFile needs to tell the caller whether it failed because the name was held or because the rename failed, so I add an out flag. ReportFailedPlacing uses that flag to word the box differently: the other file stays under the name, the file is not opened while the other file holds it, and the next open once it is moved away finishes the conversion. For a failed rename the old wording and behaviour stay.

I don't want two boxes in a row. The conversion's own box comes first, and then the open's recovery check hits the held name right away and would show a second box. So ReportFailedPlacing records which file name it has just reported. The refusal skips the box once when the name matches, clears the mark, and still sets the error. Every later open shows the box again, which is what a user retrying needs. The mark should hold a clipped name, so it compares equal to what recovery sees.

The case I still need to check is the rename-failure path. It should keep its old text, and the open probably still goes on the old way, because no foreign file holds the name there. I also have to make sure the file can still be reached by a plain, non-upgrading open. The test can use that to show the other program's file is untouched.

The test should pin down the full wording of the first box, including "another file holds the name" and where each copy is kept. It should check that the first open fails with kAccessDenied and leaves the file closed. It should check that each of the two retries adds exactly one box with the absolute-path text, and that the work file, the backup and the journal survive. A plain open of a second declaration should still read the other file's single record. After that file is removed, the hooked open should succeed with all twelve people, leave nothing behind, and end with exactly three boxes in total.